Today the program can only open the editor window or dump a document as JSON. There is no way to run a script without the GUI. Users need to run a script headless from the command line, with `--script`, and exit with its result, for automation and batch work.

Right now main parses the arguments into a LaunchRequest. It returns early when the request is done, and it hands off to DumpDocumentFile when dumpPath is set. Otherwise it falls through to RunEditor. The parser is getting a scriptPath field for `--script`, but main never looks at it, so the option would quietly start the editor. I am adding one more early return. When scriptPath is non-empty, it returns RunScriptFile(request.scriptPath), which needs the ScriptRunner header.

I place the check after the dump check and before RunEditor. That keeps it in the same form as the dump path: headless, no Qt start-up, and the exit code comes straight from the runner. If both --dump and --script are given, dump wins, which is worth noting in the help text. The runner probably has to start the managers itself, since RunEditor is skipped. A test should pin down that `--script path` reaches the runner and that its return value becomes the exit code.